The create command searches the new binary for each table at the addresses read when the old folder was loaded. It then writes the output by reading the old definition files again. If someone edits one of those files while the opening question is on screen, the output goes wrong. A moved table is written from the edited file, shifted by a distance that belongs to other addresses. An unmoved table is copied as it now stands, as if it had been checked. The output should match what was actually searched, and the log should say when a file changed after loading.

Today `LoadOldSettings` loads each old definition file through `DefinitionTable::Load` and keeps only a summary per table. The search in `CreateDefinitions` works from those summaries. The writing step goes back to disk. `CopyUnmoved` copies the source byte for byte with `CopyFileAtomically`. `WriteMoved` calls `ReadTextModeFile` on the source again and shifts whatever it finds. If that read fails, it logs `kSourceOpenFailed` and writes nothing. Between the load and the write sits the confirmation question, so the window is as long as the user leaves that box open.

The cause is that the bytes written are not the bytes searched. I will keep the loaded text. `Load` gains an optional out parameter that receives the text-mode content it parsed. To keep that clean, I split the parsing into a private `LoadFrom` that takes the text as a view. `LoadOldSettings` stores the text per table name in a new map beside `m_oldSummaries` and clears it together with the summaries. `TablePaths` carries a view of that text into the writers.

For a moved table, `WriteMoved` shifts the loaded text, whatever the file now holds. The shift is only correct for the addresses that were searched. If the file on disk now differs from the loaded text, or can no longer be read, it logs a new message saying the file changed after loading and is being written as loaded. A removed source therefore no longer stops the write: it produces the output plus that notice. For an unmoved table I do not take the same route. The copy is meant to be byte for byte, and the kept text is text-mode content, so writing it would not reproduce the file. Instead, `ChangedSinceLoad` re-reads the source and compares it with the loaded text. An unreadable file counts as changed. If it differs, I log a second new message that the file is not copied and the command should be run again, and then skip the copy. Both new messages go into the text table. I still need to check whether `kSourceOpenFailed` has any other use once `WriteMoved` stops logging it.

The comparison is done in text mode on both sides, so it matches what the loader saw. A change that leaves the text-mode content identical probably passes as unchanged. That seems acceptable, since such a change would not alter the addresses either.

Existing tests depended on editing files after load, and that no longer works. In the failures test, a.ini is removed after loading. It is now written from what was loaded, with the new notice, the shifting line and the output line. The broken c.ini has to be broken before loading instead. I use an extra line with an empty address, which the loader probably still accepts, so the log reports address 「」 on line 3. The earlier output of c.ini must still survive. The same-address copy failure can no longer come from removing the source, because that is now the changed-since-load path. I place a folder where the copy goes, and the test then expects the folder to remain.

A new test wraps `m_confirm` so it edits both a.ini (moved) and b.ini (unmoved) before answering. It pins down three things. a.ini's output carries the searched addresses shifted to 0x1100. b.ini is not copied. Each of the two messages appears in the log with its file path.